The sACN and Art-Net packet builders do far more work per packet than they need to. Every call zero-fills a whole buffer and then writes each fixed header field again, one by one, even though almost all of those header bytes are the same for every packet. The builders run for every universe on every frame, so this cost adds up on the send path. I want each packet built with only the per-packet work: the source CID, sequence, universe and levels. The bytes on the wire must stay exactly the same as they are now, and callers must not need to change.

Today `buildSacn` creates a `std::vector<uint8_t>` of `kSacnPacketLength` zeros. It then writes the preamble, the ACN identifier, three flags-and-length fields, the root and framing vectors, the source name, priority, the DMP vector bytes and the property count. Between those writes it copies the CID, sequence and universe, and finally copies the levels into place at `kSacnDataOffset`. `buildArtNet` does the same at a smaller scale, with the ID, opcode, protocol version, length and levels. Every byte in the data section gets written twice, once as zero and once as a level. Most of the header depends only on compile-time constants, yet it is worked out again on every call.

My plan is to compute each header once, at compile time, as a constexpr array. The builder then only has to append that array and the levels into a reserved vector and patch the few per-packet fields. I could instead keep a reusable buffer and hand it back to the caller, but that changes the return type and puts lifetime concerns on every call site. I could also keep the zero-fill and just copy a template over it, but that still writes the data region twice. A reserve followed by two inserts writes each level byte exactly once and keeps the signatures as they are.

The template has to reproduce the current output byte for byte, so I need to be careful with the multi-byte writes. The 32-bit root vector 4 at offset 18 leaves only byte 21 nonzero. The framing vector 2 at 40 leaves only byte 43 nonzero. The 16-bit value 1 at 121 sets byte 122. The source name copy skips its terminator, so the loop runs while `i + 1 < sizeof kSourceName`. The flags-and-length fields used `p.size()`, and now they use `kSacnPacketLength`, which is the same value as long as the built vector's length stays equal to that constant. Once nothing uses `putBigEndian32`, it can go. `putBigEndian16` is still needed for the universe field.

The final packet length is now `N + state.levels.size()` and no longer a fixed constant. That is correct only if `kSacnDataOffset + kDmxSlotCount` equals `kSacnPacketLength`, the same relation holds for Art-Net, and `levels` always holds exactly `kDmxSlotCount` entries. `levels` is probably a fixed-size array, but I should confirm that, and a `static_assert` on the offsets would be cheap insurance. The Art-Net sequence rule, where 0 is sent as 1, stays as it is. The universe is still masked to 16 bits. Bytes the old code left zero, such as the Art-Net physical byte, stay zero because the template is value-initialised.

For the templates to be constexpr, `kAcnIdentifier`, `kSourceName`, `kArtNetId`, `kSacnPriority` and the offset constants must all be usable in constant expressions. I still need to check their declarations in the header, and they may need to become `constexpr` there. I also need to check whether `<cstring>` is still needed once `memcpy` is gone, and I must add `<array>`.

Tests should build both packet types from a fixed state and compare them byte for byte against the bytes the current builders produce. They should also check the packet lengths. They should cover sequence 0 for Art-Net becoming 1, a universe above 0xFFFF being masked, and levels landing at the data offset with their first and last slots distinct. They should also confirm that the CID and sequence land at the right offsets for sACN.